When two or more programmers are plugged into one PC, the user picks one before a Read. If that programmer goes away during the Read and the user presses Retry, the loader does not ask again. It keeps trying the missing one. The main window also never says which programmer it is listing. Retry should offer the choice again among the programmers still connected, and the window should name the programmer in use by serial and USB location.

Right now MainWindowController::Read runs ProgrammerPicker(...).PickBeforeRead() once, only when a chooser is present, and then hands off to commands_.Read(). The Abort/Retry/Ignore loop in UnitCommands::IdentifyAndList retries inside that single call, so the pick never happens again. If the chosen programmer is unplugged partway through, every Retry goes back to the device that is gone. I will move the pick into the loop. ContentsPorts gets a callback, BeforeConnect, that IdentifyAndList calls at the top of each pass before IdentifyProgrammer. The controller supplies a lambda that checks p_.Chooser for null and runs the picker the same way Read does today. A Retry then asks again and lists only the programmers still attached. I prefer this to wrapping Read in its own retry loop, because the failure and the Retry answer are both handled inside IdentifyAndList.

The second fix is a new ShowProgrammerInUse, which runs after commands_.Read() returns. It builds "Programmer <serial>" from link.OpenedSerial and adds " at USB <location>" when OpenedLocation is not empty. It shows an empty caption in demo mode, after a quit request, or when nothing was opened, so a stale name does not stay on screen. I also expose ShowUnknownList by forwarding it to slots_, for the panel's new unknown-list state.

The test should cover this flow: pick P2A, check that the label reads "Programmer P2A at USB 1-2", unplug it partway through the Read, and answer Retry. The chooser should then be shown a second time listing only ZRMA@1-1, two slot rows should appear, and the label should read "Programmer ZRMA at USB 1-1".